The perception sources are formatted inconsistently. Some files put a space on both sides of `*` and `&` in declarations, use Allman braces, and indent continuation lines by two spaces. Others attach the pointer or reference to the type, use same-line braces, and align wrapped parameters under the opening parenthesis. The wanted outcome is that every file follows the single ROS 2 style the rest of the workspace uses, so the linters stay quiet and future reviews show only real changes. Behaviour must not change at all.

This file converts tracker tracks into messages. `ToDetectedWastes` builds a DetectedWastes message in the "map" frame, and `ToMarkers` builds a MarkerArray that starts with a DELETEALL marker and then adds a cube per track. The logic is fine. The problem is layout. `const char*`, `const TrashTrack&` and the parameter lists aligned under the open parenthesis follow a different convention from the ROS 2 style in files like the `Time` header. That mismatch is what an ament uncrustify or clang-format check would probably complain about.

I'll reformat mechanically and leave the semantics alone. Each pointer and reference gets a space on both sides. When a signature is too long, I break after the opening parenthesis and indent the parameters by two spaces on one line, instead of aligning them under the parenthesis. The other files I'm touching take the same rules too: Allman braces for namespaces and functions, expanded one-line bodies, a broken-out enum, and reflowed long calls. In a few places that means joining lines that now fit, such as the `Time` constructor. I won't rename anything or reorder logic here. Include reordering does happen elsewhere, but only where the formatter's rule requires it, and even that reordering should probably get a quick look to make sure nothing depends on the order.

Because the change is whitespace apart from include order, the existing tests for `ToDetectedWastes`, `ToMarkers`, the time conversions and the scene publisher should pass unchanged, and no new test is needed. What I do need to check is that the formatter and linters report nothing on the package afterwards, and that the build is identical apart from line numbers.